The schedule screen source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and Proc_Key puts an if/else-if chain on single lines. It should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

Proc_Key routes keys through manage::Prev_Field for code 38 and manage::Next_Field for code 40. Each branch sits on the same line as its condition, which the formatter's style does not allow when an else follows. The vbrt and odbc headers sit at the bottom of the include block, after shell/workarea.h, instead of in sorted position. Nothing here is a bug. The code simply drifts from the formatter's output, so anyone who runs the formatter picks up this noise in unrelated edits.

I am only moving the two platform includes into sorted order and splitting the if/else-if arms onto their own lines. I am not adding braces or rewriting the chain, because the aim is to match the formatter exactly. No behaviour changes: key 13 still calls Next_Field first, and the YOUBI and activeField guards stay as they are. The search dialog probably gets the same treatment. A test only needs to confirm the build is unchanged and that the formatter's check comes out clean.